The formwork and reinforcement sections of a pile cap can draw the cap's plan view on top of the piles shown beneath it. A tall column also wastes space on the sheet. The plan should sit clear of the piles. A column may be drawn as a shortened stub, but its height dimension must still read the true height.

Today the plan view under a pile cap sits a fixed 200 points below the pile top (yc = y1 + 200). The pile sides run 80 and 70 points. The cap's underside and the bar positions come from f.At[4] and a hard-coded 90 above the cap. Once the column is drawn at a reduced height, which is probably what p.column and p.capTop now carry, those fixed offsets no longer hold. So I expose leastPlanBelow in this header. It gives the least drop below the cap's underside at which the plan clears the drawn piles, and 0 for a footing, where there are no piles. The section plan can use it to place the plan.

drawHeightDimension gains a separate `shown` value. A cut column's dimension line spans only the stub that is drawn, while its text gives the full height. Tervane::Cote passes L for both, so uncut callers behave as before. Any other callers of drawHeightDimension still need checking. A test should pin down two things: leastPlanBelow returns 0 for a footing, and for a cut column the dimension text reads the full height while the line covers only the stub.